Zooming with the zoom tool should scale the whole figure about the press point. A point placed at a fixed distance along a line, such as P on a parallel through C, is left behind because its distance is not scaled. It should scale with the figure so constructions keep their shape.

Today `ZoomStep` computes the factor inline as `std::abs(1 + 0.003 * dy)` and walks the document itself. It moves `kFreePoint` elements about `zoomCentre_`, moves the second point of a `kCircleCentre` so the radius scales, and multiplies `AxesExt` units. Any other element that stores a length is left alone. A point on an element keeps its distance from its anchor in `value[3]`. When C moves out to 50·f, P is still placed 40 from it rather than 40·f, so the figure deforms. Adding one more branch to this loop would work, but the loop already knows too much about element internals. I'd rather move it into a dedicated zoom module, view/zoom.h, as a `ZoomFigure(doc, centre, f)` helper beside a `ZoomFactor(dy)` helper that keeps the current formula. That module then owns every length-bearing kind, including `kPointOnElement`.

The interaction code shrinks to the factor, the figure call, `Recompute()` and `Repaint()`. The order matters: recomputing after scaling lets dependent elements such as the parallel follow. A test should build the parallel-through-C scenario and drag the zoom from (0,0) to (0,100). If that drag arrives as four 25-unit steps, as the expected factor of 1.075⁴ suggests, the test can check that C lands at (0, 50f), that element 6's `value[3]` becomes 40f, and that P sits at (40f, 50f).